An aggregate whose argument is a lone constant, such as SUM('x'), COUNT('a'), AVG(3), MAX(-1), MIN(TRUE) or SUM($1), does not read as a constant today. In the aggregate-column reader, a quoted text is taken as the member it spells. That silently aggregates something other than what was written. Such calls should be refused with a clear InvalidValue error that shows the constant and says to name the member without quotes.

Today read_aggregate_call accepts `*`, optionally eats DISTINCT on COUNT, and then calls p.expect_name(). A quoted string ends up as the aggregate's argument, so SUM('price') quietly becomes SUM(price). In SQL it is a text constant. The fix is to look at the cursor before that name is read. If a Str, Num, a dash followed by Num, a Param, or TRUE/FALSE/NULL stands directly before the closing parenthesis, I return invalid_value. The message shows the constant as written: a quoted text, a plainly formatted number, `$n`, or the keyword. For COUNT DISTINCT I report it as COUNT and not COUNTD, so the message matches what the user typed.

The check has to stay narrow. It fires only when the constant is followed by RParen, or the number after the dash is followed by RParen. That keeps SUM(2 * a.x) working, since that is an expression over a member. The check only peeks and does not advance, so it takes a const Parser. The same check belongs in the select-expression path: parse_count and parse_agg_arg, which now also receives the function name. I declare it in the header so both paths share one message. Tests should pin SUM('x'), COUNT(DISTINCT 'x'), AVG(-3), MAX($1), MIN(NULL), the error text, and that SUM(2 * a.x) still parses.